The quiescence filter and the quiescence threat test each decide, in their own code, which quiet knight, rook or queen moves could threaten the enemy king. These are checks against the same king, on knight-check squares, on the back rank and on squares in contact. The filter's pre-check and the queen branch of the threat test restate the same geometry separately, so they can drift apart. The wanted outcome is one shared definition that both places use, with no change to which moves are kept or what the test answers.

Today FilterQuiescenceMoves calls a file-local helper, QuietMayThreaten. It passes a knight only when its destination is a knight's offset from the enemy king. It passes a rook only when the move lands on the back rank and the king stands on that rank. It passes a queen on that same back-rank condition or when it ends next to the king. In another file, the Queen case of QuiescenceThreatTest repeats the queen part of that logic inline. It computes contact, derives a back rank of 8 or 1 from the side to move, and returns false unless there is contact or both the target and the king are on that rank. Two copies of one rule is the real problem. If someone tightens one, the filter's short cut could start rejecting moves the full test would accept.

I plan to move the helper somewhere both files can see it, naming it PieceMayThreaten, and call it from both sites. The helper takes the signed mover, so passing the raw mover from the threat test works without an abs. In the queen branch the call replaces the inline contact/back-rank pre-check. The later contact test becomes a direct KingDistance check, because the contact local goes away. The braces around the case can drop because no locals remain. The filter's comment has to name the new function.

I need to check that the back rank agrees. The threat test uses white ? 8 : 1, while the filter passes enemyBackRank, which I should confirm means the same thing for the mover's side. A test should pin down queen contact moves, queen and rook back-rank moves, knight checks, and the rejection of other quiet moves. Node counts should match before and after.